Two test support headers each define a fixture class called HbaFixture, one for the AHCI engine tests and one for the pass-thru tests. The shared name is confusing and makes it easy to pick up the wrong one. The fixtures should have distinct names, and the test sources should carry an SPDX license identifier.

The engine test support defines enginetest::HbaFixture, derived from PlatformFixture. It places the AHCI model behind BAR 5 and prepares ports the way discovery leaves them. The pass-thru support defines passthrutest::HbaFixture, derived from ContextFixture, and sets up a controller context with device entries. The namespaces keep them apart for the compiler. The pass-thru ContextFixture already derives from enginetest::PlatformFixture, though, so a reader or grep for HbaFixture finds two unrelated classes.

I'm renaming the engine one to EngineHbaFixture and the pass-thru one to PassThruHbaFixture. I'm not relying on namespace qualification alone because unqualified uses such as ScsiCommands calling HbaFixture::SetUp stay ambiguous to the eye. Every user has to follow: the out-of-line definitions (Hba, AddDisk, AddCdrom, Start, ExpectPortIdle, TakeStrictnessErrors, TearDown), the using-declarations, and the subclasses DeviceCommandTest, ExecuteTest, EngineTest, BusyDevice, RefusedStart, ScsiCommands, PortSharingBase and the PortSharingRefusal alias. Alongside that, I'm adding the SPDX BSD-2-Clause-Patent line to each file. Behavior stays unchanged, so the existing suites building and passing is the check.